When check-in is on, the printed board poster only gives the board address, and its QR code opens the board. A player who arrives still has to find the arrival form and ask for the day's code. With check-in on, the poster should show the day's code and its QR code should open straight on "Je suis arrivé". With check-in off it should stay as it is.

Right now the poster action in BuildDocument takes the board's network address and hands the tournament name, that address and a QR code of the same address to PreviewBoardPoster. Nothing on the page tells about check-in. The poster painter will take a day-code argument: when it is empty it stops after the Wi-Fi line, and when it is set it draws "Code du jour : %1" and a hint below it. So I need to fill that argument here, and point the QR code at the arrival form. When PlayerWriteOptions::Load().arrivals is on, I build a CPlayerDesk on the document, call EnsureCode so a day that has no code yet gets one, and read Code(). The QR target becomes the address plus "#arrivee" only when a code exists. The printed address stays the plain one in both cases.

I could reuse the board command's own desk instead. But its code is made in a queued call, so it may still be empty when the poster is printed. Making the code directly on the document probably avoids that timing. The code then lives in the document's desk data and stays with the day. A test should print to PDF and pin down three cases. With check-in off: no code line, the QR decodes to the bare address, and the document code stays empty. With it on: the code is printed and the QR decodes to the "#arrivee" address. After ChangeCode, the next poster carries the new code and not the old one.